While a command is waiting for a key in the terminal's foreground, another program beside it can put back a mode with ICANON or ECHO set. The wait then stops taking keys at once and echoes them. It should recover by itself at the next poll, and the header comment should say so.

The header comment promises that the terminal is in the wait's mode while the command waits in the foreground. That mode is the one found at start with ICANON, ECHO and IXON cleared. The comment lists how the mode is given back on every way out and how waits that share a terminal leave it as it was. It does not cover the case where something else changes the terminal mid-wait. A program running beside the wait, such as a shell or another process on the same tty, can restore a canonical or echoing mode. After that, keys need Enter and are shown on screen, and the wait never fixes it. The poll already checks whether the wait has left the foreground, so the natural repair is to also check the current mode there. If ICANON or ECHO is set again, the wait reapplies its own mode.

I tie the check to ICANON and ECHO, not to any difference in the mode. That way the wait does not fight over unrelated flags another program sets on purpose. The shared-terminal locking probably needs a look so the reapplied mode still lets the last wait restore the original. The documentation comment must state the new behaviour. A test should change the mode mid-wait and expect the next poll to reapply it.